The processing state can hold only one opaque running-job pointer. Nothing records what a job is, nothing tells a running job to stop when a project closes or the app exits, and a page that subscribes late learns about no jobs. We want a real job registry. Closing a project or quitting the app should cancel every job, and subscribing should report the jobs that are running. The settings tests still need to stand up a "job is running" condition to check that language changes are refused while settings that do not touch languages are accepted.

Today `Processing` is a mutex plus a `std::shared_ptr<RunningJob>` to a type that is only declared. `ensure_idle` checks whether that pointer is set. `stop_jobs` in the lifecycle commands just resets it. On exit the app only looks the state up and does nothing. The settings tests fake a job by assigning `testing::fake_job()`, which is a non-owning pointer aimed at a static char, and they clear it with `job.reset()`. Once `Processing` becomes a registry keyed by `JobId`, with `admit`, `remove_control` and `records`, that field goes away. These two tests no longer compile, and neither do the same patterns in the import, lifecycle and pages tests.

I'll switch each test to the new helpers. `testing::register_fake_job` admits a fresh id with a real `pipeline::JobControl`, and `testing::unregister_fake_job` removes it afterwards. That is more honest than a non-owning fake pointer, because the commands see a genuine entry through the same registry path that real jobs use. The asserted messages and revision counts stay as they are. Plain settings still answer "null", language settings still answer "another process is already running", and revision is still 3. In the race test the job is still registered while the call waits for the lock, so the second check after the lock must still see it, and the revision must stay 0. Every test has to unregister its job, or the leftover would leak into the fixture's teardown.